When a new raw response file is opened, leftovers of the previous design's calculation survive. The filters it placed, its parameter rows and working response, restart filters read from a coefficient file, the additive-restart state and the labels of drawn filters all stay, and they no longer match the new response. Opening a response should start a clean design while keeping the user's grid filters. Opening one while a calculation command is running should be refused and change nothing.

Today OpenRawResponseFile first offers to save unsaved work, loads the new curves and resets the sampling and drawn modes. After that it clears only m_RestartNumerators and m_RestartDenominators. Everything else stays in the document: m_CalculatedEQFilters, m_EQParameters, m_nFilters, m_WorkingResponse, the coefficient-file filters waiting for the restart command (m_CoeffNumerators/m_CoeffDenominators), m_AdditiveRestartMode, and m_DrawnLabels/m_DrawnActiveFlags. A later restart or draw would then mix the old design with the new response.

I'll move this reset into its own ForgetCalculation method so it has a name and can be reused, and call it at the end of a successful open. The grids stay untouched, because those are the user's filters and not calculation output. Opening a file in the middle of a calculation would pull the response out from under the running command. So the open returns false up front while m_bInCalculationCommand is set, before the save prompt, so nothing changes. The header comment needs to say this. Tests should check that after an open, the calculated filters, the coefficient restart and the drawn labels are empty, that the additive restart is off, and that an open during a calculation leaves everything as it was.